The MIME parser loses or misreads content in several real-world messages. Anything after a zero byte is dropped, so a stray NUL silently truncates the whole message or a quoted-printable body. Delimiter-like lines in a multipart epilogue still become extra parts. A boundary given only in RFC 2231 form (boundary*= or boundary*0=) is not found. A part typed just "text", or an untyped part inside multipart/digest, gets no sensible default type. When both a disposition filename and a type name exist, the attachment should be named by the disposition's filename.

Today a file-local helper, UpToZero, cuts text at its first zero byte. It is applied in NormalizeLineEnds, at the top of TMailPart::ParseText, to the body before QP re-encoding in ParsePlain, and to FEncodedBody before quoted-printable decoding in DecodeBody. So one NUL anywhere makes the rest of the message, or the rest of a body, vanish without warning. I want a zero byte to count as an ordinary character. I will drop the helper and its four call sites so the full string_view flows through. Headers are the one place where a raw NUL is awkward for display and for field matching. In ParseHeader I will replace each '\0' with a blank in every collected header line before NormalizeHeaderLine runs, so the byte ends no field and still shows up as something. Base64 decoding in DecodeBody never went through UpToZero, so that step is unaffected. QPDecodeAppend and QPEncodeText now receive NUL bytes, and I should check that neither treats them specially.

In ParseMultipart, the old for(;;) loop kept searching for delimiter lines after the closing one. Only the final branch, where no next delimiter is found, checked !closing. A line in the epilogue that happens to match the delimiter therefore produced parts out of epilogue text. Making the loop condition while (!closing) states the rule directly: once the closing delimiter is seen, nothing after it is a part. The final branch then no longer needs its own closing test, so it simply adds the unterminated last part when start is before the end of the body. This relies on closing being updated from nextClosing inside the loop, which I should confirm in the lines not shown.

FieldParam only read the plain param=value form, so a boundary written as boundary*= or boundary*0=, boundary*1= came back empty and the multipart was parsed as a single part. I will fall back to ExtendedParamOf on the same header line when the plain value is empty. ExtendedParamOf is probably the helper the extended lambda in AttachmentFileName already uses. Doing the fallback inside FieldParam fixes charset and other parameters too, without changing each caller. The plain form still wins when both forms are present.

For types, I am adding a method on TMailPart that returns the type a reader should act on. A bare "text" becomes text/plain, as mailers that write it mean. A missing type inside a multipart/digest becomes message/rfc822, and any other missing type becomes text/plain. MimeType stays literal, because other code may need the written value. Which callers should switch to the new method still needs a look, and it needs a declaration in the header.

In AttachmentFileName I will reorder the lookups. After X-Pellora-Attachment, try Content-Disposition's filename first, extended form then plain, and only then Content-Type's name. RFC 2183 makes the disposition's filename the intended file name, and the type's name parameter is an older fallback. The Content-ID and Content-Location fallbacks stay as they are.

Tests should cover the following. A NUL in a body survives, both plain and quoted-printable. A NUL in a header shows as a space and does not truncate the field. An epilogue containing a delimiter line yields no extra part, while a message cut short before its closing delimiter still keeps its last part. A boundary given only as boundary*= or as numbered pieces parses as multipart. A part with both filename and name is named by filename. An untyped part inside multipart/digest resolves to message/rfc822, and "text" resolves to text/plain. std::replace may need <algorithm> included in this file.